The FTP client can delete files and remove folders, but it cannot rename a file or set a file's modification time on the server. Callers need both. An upload can then land under a temporary name, be moved into place, and keep its original timestamp.

The client already sends single commands through Commands, as Delete and RemoveFolder do with DELE and RMD, and those ignore errors. Renaming is different. RNFR and RNTO must travel as a pair in one session, and a refusal has to raise. The header says it replaces a file of the new name. So I build both into an SList and hand it to CURLOPT_QUOTE. I Prepare on "/" with CURLOPT_NOBODY so no transfer happens, then call Perform, labelling any failure with the RNTO text. That assumes Perform raises on a quote failure, which I should confirm.

For the timestamp I format the SystemTime as UTC with gmtime_r and strftime in the YYYYMMDDHHMMSS form MFMT expects, then send it through Commands. A server lacking MFMT simply leaves the time unchanged. Tests should check that a refused rename raises and that the stamp is in UTC.